tavrin-convert cannot handle files whose names are not valid UTF-8, such as a Latin-1 "café.mp4" on Linux. Every command's arguments are read as Unicode strings, so the bad bytes turn into replacement characters. The resulting name points at no file on disk, and the info, transcode, batch and convert commands fail or report the wrong file. Such files should work like any other. Messages should name them by the bytes the user typed. An output named after such a source should take that source's original bytes. This matters most for old archives and files copied from other systems.

At present `main` passes `QCoreApplication::arguments().mid(2)` to the info, transcode, batch and convert subcommands. Qt decodes argv as UTF-8, so a byte like 0xE9 on its own becomes U+FFFD. The resulting QString cannot be encoded back to the name on disk, and the file is lost before any command starts. `RunTranscode`, `RunBatch`, `RunConvert` and the info branch all begin from these lossy strings. They also write straight to `std::cout` and `std::cerr`, so anything they print uses the mangled form as well.

I don't want every layer below to work in bytes. Instead I'll keep the bytes at the edge: a `TRawNames` object turns a non-UTF-8 name into an alias QString that the rest of the code can open, and turns that alias back into the real bytes when the name is printed. Only arguments that name files should go through it. Option names, `--jobs` counts and `NAME=VALUE` pairs have to stay plain strings. A `CommandArguments` helper walks argv from index 2 and asks a per-command classifier what each argument is: a file, a flag, an option that takes a value, or an option that takes a file. The argument after a value option passes through as plain text, and the argument after a file option is aliased. For convert, the classifier needs to know which options take files. I'll move that knowledge into an exported `ConvertArgumentKind` in the convert code, so the parser and main share one list and can't drift apart. Any other argument starting with "--" counts as a flag, and everything else counts as a source file.

Transcode is simpler to handle on raw bytes directly. I'll loop over argv, collect `--in`/`--out` values as std::string, and collect the two files as QByteArray. The input is aliased with `Name`. The output goes through `OutputName`, because it may not exist yet and its final bytes have to be placed once the run ends. `PlaceOutputs(err)` does that. If placing fails, the command returns 1 even when the transcode itself succeeded, since the file the user asked for is not where they expect it.

For messages, I'll wrap cout and cerr in `TRestoringBuffer` streams that rewrite aliases back to the original bytes, and pass these `out`/`err` streams to every command runner in place of the globals. The early usage errors still go through `fprintf(stderr, ...)`, which is fine because they only repeat option names that were given. Convert also gets `&names` so its view can rename an output that was named after an aliased source. It then reports the written name, and a failure as well when the rename fails.

Edge cases: a trailing `--in` with no value still needs its error. In convert, a value option at the end of argv just stops the loop; the parser then reports what's missing. A name that is valid UTF-8 must come back unchanged from `Name`, so ordinary runs behave as before. Names that arrive through folder walks are handled separately in the source scanning code, not here. The batch list file itself is aliased, but the names inside it probably still need a look.

Tests should check that an argument following a value option is never aliased, that a Latin-1 file works with info and transcode, and that a transcode output comes out with the exact requested bytes. They should also check that stderr names such a file by its bytes and not by an alias or by U+FFFD.